On Windows, the UnSortBitmap fault message ("ERROR!: session … hit … newBit …") is written to standard error, which a desktop host never shows. Users should see it in a message box there, and still get the same stderr line on other systems. APIUncancelSort also needs to be exported with the decorated form.

Today, when APIUnSortBitmap cannot read a list entry or meets a record at or beyond nbits, it calls std::fprintf(stderr, ...) with "UnSortBitmap: " glued onto the text, then breaks out of the loop. That works on POSIX, but a Windows host has no console, so the fault disappears. The platform layer now offers ShowFaultMessage(caption, text): a message box on Windows and "caption: text" plus a newline on stderr elsewhere. That keeps the per-system choice out of this file, so no #ifdef is needed here. I format the text with snprintf into a 96-byte buffer. The longest possible text, with three full-width ints, is about 72 characters, so it is not truncated. The caption is passed separately, so the stderr output on POSIX stays byte-for-byte the same, and the break still follows.

The sort test can no longer capture stderr, because on Windows that would pop up a box. It should install SetFaultMessageHook, check that "UnSortBitmap: ERROR!: session : N - hit : 16" arrives, and then clear the hook. A POSIX platform test should pin the exact stderr line. Separately, APIUncancelSort moves to LODEX_API_DECORATED. I still need to check whether the other exports here need the same treatment.